The texture-picture tests build their "one long chain of empty posts" patch with a helper that lives only in this test file. Other tests need the same kind of adversarial patch, so the duplicated builder should live in the shared test helpers. It should be parameterised by width, height, chain length, post shape and staggering, and the bounds test should keep exercising the same shared and staggered cases.

Right now `chained_picture(width, staggered)` writes a picture header with the given width, a fixed height of 8 and zero offsets. Each column offset points at the start of the post data, plus 4*c bytes when staggered. After that come 2000 four-byte empty posts, all zeros, and a final 0xFF terminator. The helper is local to this file, and the chain length, height and post contents are all hard-coded, so any other test wanting a long-chain patch would have to copy it. I'm moving it into the `test` namespace as `make_chained_picture(width, height, posts, <post value>, staggered)`. The call `make_chained_picture(2000, 8, 2000, 0, false)` (and `true` for the staggered one) then reproduces the old bytes exactly.

The fourth argument is 0 here, matching the old all-zero posts. I still need to confirm what it means in the shared helper's definition and make sure it really yields the same layout. The point is that WorkPastTheBoundsIsRefused keeps its meaning. SHARED has every column pointing at one chain head and must still compose. STAGGER has each column starting one post further in and must still be refused. No assertions change. The local helper has to be deleted so it doesn't linger unused.